Recovery copies of the ship are written on a background writer thread while the user edits, but nothing measures what that costs the frame. The existing frame-editing benchmark runs with no copies being written, so a slowdown from copying the ship into the snapshot would go unnoticed. I want a benchmark that drags a corner and draws frames at the same sizes as the editing benchmark, with copies being written as often as possible the whole time. It should report how many copies were written so the comparison is meaningful. The aim is to stay within 1.5 times the plain editing frame time at 1,000,000 triangles.

BM_FrameEditing sets up a ship with setUpFrames, then alternates cornerDragStep between two points, calls onDisplay and waits on glFinish, and reports frames through countFrames. Recovery never starts in that run. If it did, recoveryAfterFrame would still skip nearly every copy, because it returns early until now minus r.lastChange reaches RECOVERY_QUIET_MILLISECONDS. A benchmark that edits every frame would keep resetting lastChange and so would almost never copy. That is why the cost never shows.

I want a second benchmark shaped like BM_FrameEditing, with the same two size pairs and argument names, that starts recovery once its frames are set up. To make copies as frequent as they can be, I move the quiet time into RecoveryState as quietMilliseconds. It defaults to the constant, so ordinary runs keep the same delay, and a setter lets the benchmark drop it to zero. Copies are then limited only by the writer being busy. I also count successful writes on the writer, in copiesWritten, bumped when a job is written, and expose that count under the writer's lock. The count is 0 when no writer exists yet. I declare both functions on the benchmark side rather than adding them to the recovery header, since only the benchmark uses them.

Starting recovery writes real files. So I point XDG_STATE_HOME at a folder made by mkdtemp, and I skip the benchmark with an error if that fails. Recovery should start only once per process, so a static flag guards it across the size arguments. setRecoveryQuietTime is called after startRecovery, and whether startRecovery resets that field still needs a look. The copies counter, taken as a difference from before the loop, shows that copying actually happened. A near-zero count would mean the comparison with BM_FrameEditing says nothing.